Hovering a choice in the style panel shows no tooltip. Only the toolbar buttons get native tooltips, and those are tracked by a fixed count of nine. New tool buttons (pen, highlighter, mosaic, steps) have been added to the strip, so that count no longer covers them. The panel's choices should show their own tooltips while they are on screen. Each choice's text should follow the tool the panel is laid out for, for example a width such as "2 像素".

Today NativeControls::MakeChildren registers nine tooltip tools with uId set to the button index 0..8. MirrorTooltips gives each tool a rect only while the toolbar is shown and remembers those rects in tool_rects_. The hard-coded 9 breaks once the strip holds more buttons, and choices never get a tool at all. Their text also differs per tool, so it cannot be fixed when the tool is added.

I'll register tools for every ButtonId up to kToolbarButtons and every ChoiceId up to kChoices, and key each one by its ControlId cast to UINT_PTR. Keeping the index would make choice and button IDs collide. A tips_ list records the id, last rect and last text. In each mirror pass, a tool's rect is set when that control is ShownOnScreen, not when the strip is. A changed tooltip is pushed with TTM_UPDATETIPTEXTW before the rect check, so a text change still goes through when the rect is unchanged. The existing test must now look up the Rectangle button by its ControlId rather than 7. A new test case makes the style panel, choice panel and ChoiceId(0) visible with a set tooltip. It checks that the rect is non-empty and that TTM_GETTEXTW returns that text.